With --max-size, the multiplier chosen for a drawing that is too large, and reported under -v, does not match the drawing's real width. For the 4000-unit test drawing it comes out about twice too high. The picture should stay 1500 × 753, but the printed multiplier should be the true one so users can rely on it.

The test ATooLargeDrawingConvertsAtALowerMultiplier expects "d.dxf: multiplier 0.747583" for a 1500-pixel limit. Its comment explains that number as 2000 drawing units times the multiplier plus 5.33 pixels. The drawing it builds is probably 4000 units wide, which I still need to confirm in the setup code. If so, the size calculation works from half the real extent. The picture still lands at 1500 wide, so the error shows mainly in the reported multiplier and in how the scale relates to the drawing.

Once the size logic uses the full extent, the multiplier should be halved to 0.373792. Then 4000 × 0.373792 + 5.33 is still about 1500.5, which rounds to 1500, so the width and the height of 753 stay as they are. I'll correct the comment to say 4000 and keep the exact message text, including the "at most 1500 x 1500 pixels" tail.

The same rework changes size and output details that the strips tests check. The monochrome line picture now has a floor of 699 × 440. For BMP, the colours should be checked as raw palette bytes in blue, green, red and zero order. Those tests need to follow.